The transfer-button setup in the vorsa dialog fails to build on some compilers because a lambda captures a name introduced by a structured binding. We need the project to build cleanly on all of our supported compilers, without changing what any button does.

In the `CVorsaDlg` constructor, the loop over `transfers` unpacks each entry as `auto [id, kind]`. The lambda connected to each button's `clicked` signal then captures `kind` by value. Before C++20, a lambda may not capture a structured binding, and some compilers reject it. This one construct is enough to break the build even though the logic is correct.

I will iterate with `const auto&` over each entry instead. I then copy its second element into an ordinary local `TransferKind kind` and capture that by value. The button is still looked up through `buttons_` by the entry's first element. An init-capture such as `kind = kind` would also work, but a plain local is clearer to read.

The capture has to stay by value because the loop variable ends with each iteration, while the lambda runs later on every click. Each button must still call `RunTransfer` with its own kind, and the lambda still uses `this`.

While I am cleaning up compiler complaints, a few other lambdas capture names they never use, and those captures should go too.

Checking this means building with the stricter compilers. It also means confirming that every transfer button, including read and write phone book, still starts its matching transfer.